On a steady high-baud serial stream, the port still reads, and so wakes the whole program, more often than needed. Reads during a continuous stream should be spaced further apart, with no data lost and no slower response to a reply after a quiet spell.

Today `onReadyRead` holds off while the gather timer is active or a take is in progress. In the meantime, a one-byte read buffer leaves incoming data in the device's buffers until the next gathering is due. With `GatherMs` at 8, a 921,600 baud stream (about 92 KB/s) piles up only a few hundred bytes per period, so the program still wakes over a hundred times a second. Doubling the period to 16 ms halves those wakeups and lets about 1.5 KB wait. A tty holds 4 KB and more, so that still fits with room to spare.

I am keeping `FullTake` at 2048. A stream that brings that much within one period is still taken without waiting, and a reply after a quiet spell is still read at once. Only the waiting between reads grows. The comment's byte count has to change to match. Adapters with unusually small buffers probably need a check. A test should pin down that reads under a steady stream are at least `GatherMs` apart, that no bytes are lost at 921,600 baud, and that an isolated reply arrives without delay.